The world's per-slot walks (the step loop, the unit grid's filing and its prefetch, the model-mark sweep, releases, target search and engine sounds) make an out-of-line call for every slot to find the next live one. That call costs more than the bit search it does. These hot walks should skip free slots without that overhead, and their behaviour should stay exactly the same.

Today NextUnitSlotFrom lives out of line in the units source. It clamps the slot to at least 1 and returns the count once the slot reaches it. It then masks the current word of unitLiveBits, walks forward to the next non-zero word and returns the ctz position, capped at the count. Each walk over every slot calls it once per live slot, and in the step loop and in PrefetchUnitFiling it is called a second time to look one slot ahead. So the call itself is the main cost. I want the same search as an inline function in the header, called NextLiveUnitSlot. It reads unitPool.Count() directly, which I take to be what CountUnitSlots returns, though that still needs a check. NextUnitSlotFrom stays as a thin wrapper so other callers keep working.

In BuildUnitGrid's order gathering and in PrefetchUnitFiling, I only swap the call. The edge cases stay the same: a slot of 0 or below starts at 1, and a slot past the end, or past the last bit word, yields the count. The bounds checks against g.filed.size() also stay. A test should check that both functions return the same result on empty pools, on pools with only free slots, at word boundaries (slots 63, 64 and 127) and when the last live slot is near the count.